Under the current tax rules, batch function 1 (the month's payroll on the ledger) still opens only its 2011 page, and a note above it warns that it follows the old rules. Users working under the current rules need a real current-rules payroll page for that function. It should carry no 2011 note, and it should be rebuilt when the rules change, as the single functions already are.

Right now Lumo::createPage under TaxRules::Current builds pages only for indexes 0, 2, 4 and 6. Index 1 probably falls through to the 2011 page. actFunction then shows m_batchNote for index 1, 3 or 5 under the current rules. setRules rebuilds only the pages at {0, 2, 4, 6} when the rules change, so a page already built for index 1 would keep whatever rules it was first made under. To give function 1 a current-rules page, I add a case 1 in the current-rules switch that returns a CurrentMonthWid. I drop 1 from the note condition so the note is shown only for 3 and 5. I add 1 to the rebuild loop in setRules, so switching rules replaces a built month page with the page for the new rules. I also reword that loop's comment.

The alternative is to keep one payroll page that switches its behaviour internally. The window already follows a one-page-per-rules pattern for the single functions, so I extend that pattern. The header comment describing the rules menu also needs updating to say batch function 1 now has a current-rules page.

In the rules-choice test, page(1) should be a CurrentMonthWid exactly when the rules are current, and the note should stay hidden there. Function 3 should still show the note under the current rules, and function 2 should not.